The batch commands of zarven4-config share a settings file with the window, and the window remembers the language it last showed. Messages now follow the window's language in more places, so there is a risk that batch output quietly switches to English just because someone last used the window in English. Scripts that read this output need it to be predictable. Batch output should stay Russian whatever the window last used, and switch to English only when `--language en` is given. Both halves of that rule should be covered by a test.

The batch tests start zarven4-config through runConfig. That helper builds its environment itself from QProcessEnvironment::systemEnvironment(). It then removes ZARVEN_TIMER_DIVISOR and sets it again when the divisor is positive. Because the environment is built inside the helper, a test cannot point the child process at its own configuration. Each run therefore reads whatever settings the machine running the tests has. That makes the test I want impossible: I need to plant a settings file that says the window last used English and then watch what the batch prints.

I will give runConfig a third parameter, the environment, taken by value. Its default is the system environment, so every existing call stays unchanged. The helper keeps removing and re-inserting the divisor on that copy, so a caller's environment cannot override the timer handling. I prefer this to a second helper or a global setting, because it keeps one path that starts the process. The test makes a temporary directory and creates zarven4/zarven4-config.conf in it, containing [General] with language=E. It then sets XDG_CONFIG_HOME to that directory. I still need to confirm that this is where the program's QSettings looks on this platform; if it is not, the test would pass without testing anything. Creating the subdirectory needs QDir.

For the command I use encode with an --input file that does not exist in a temporary workdir. That failure prints a single known message, which makes it easy to compare. The test pins two runs against the same environment. The plain run must print exactly "Файл не найден". The run with --language en appended must print exactly "File not found". Comparing the whole list of lines, rather than checking that the text is contained, also catches stray extra output such as a second, translated copy of the message.